The end of an install run has gaps. A Cancel confirmed just as the run finishes can stop it half-kept. An exit question still on screen is not waited for. A dry run ("Imitation") still starts the after-install program, which may change anything. A crash before the rollback journal exists leaves nothing to undo from. I want the run to be kept or stopped cleanly, and a dry run to change nothing.

Today RunSequence creates the rollback with a bare emplace, so nothing about the run (that it is an install, for which product) is written to the journal before the first change. I want the journal started with the run kind and config_.ProductName() so it is on disk first. At the end, the code checks AbortRequested once, writes the logs, then commits. Two races follow from that. If the exit question is still open, the check runs before the user answers, so I first call WaitWhilePauseRequested. A Cancel confirmed after that check but before rollback->Commit() could also leave the run both committed and "cancelled". So I make one decision point, CommitRun, taken under the page's lock. If it refuses, the run aborts. If it succeeds, a later Cancel finds the run complete. A second AbortRequested check alone would only narrow the window.

RunAfterInstallProgram runs unconditionally today, even in a dry run. I skip it when dryRun_ is set and log a line only if AfterInstallCommand() is set. The config side needs CommitRun, the journal start type and AfterInstallCommand, and their exact shape still needs a look. A quiet uninstall test now expects exit code 1603 instead of 4, so exit codes probably change alongside. Tests should pin down these cases: a Cancel after CommitRun keeps every change, a Cancel before it rolls back, and a dry run never launches the program.